The exact integer formatting header pulls in {fmt} only for two conveniences, append_fixed and append_signed_scientific, which append to an fmt::memory_buffer. It also keeps the buffer-tail helpers that the record formatter borrows from its detail namespace. I want that header to depend on nothing but the standard library and to expose only the raw writers. Buffer handling should live with the code that uses {fmt}. The tests must still check the exact path on its own: which values it takes, which it declines, and that a decline leaves the line untouched.

Today the fixed_format header includes fmt/format.h for one reason. It defines append_fixed<decimals> and append_signed_scientific, which open room at the end of a buffer with detail::open_tail, call write_fixed or write_signed_scientific, trim with detail::close_tail, and return whether the writer returned non-null. The record formatter does not use these wrappers. It calls the writers directly, but it reaches into fixed_format::detail for open_tail and close_tail so it can add blanks in the same room. The bool-returning wrappers are used only by the tests: exact_path_range calls them directly, and the comparison fixture's format table stores them as exact_appender pointers.

I am dropping the wrappers and the fmt include from the header, along with the tail helpers. The helpers move into the formatter's own detail namespace, and that file gains <cstddef> for std::size_t. The header's comment should then say the functions return null, not false, because that is now the only interface. The no-128-bit branch loses its append stubs too, leaving just the writer stubs that return nullptr.

The tests still need "exact path alone" as a bool operation on a buffer. I could keep the wrappers in the formatter header, but only tests use them, so that would be production code with no production caller. Going through the public fixed/signed_scientific functions won't work either, because they always fall back to {fmt} and the test could no longer tell a decline from a success. So I'll put two small helpers in the test file: exact_fixed<decimals> and exact_signed_scientific. Each writes into a stack array sized max_fixed_length<decimals> or max_signed_scientific_length and appends to the buffer only when the writer returns non-null. This is simpler than the open/close-tail approach, and it guarantees by construction that a decline appends nothing. The template has to instantiate to the same signature as the old wrappers, so the fixture table can keep taking exact_fixed<5>, <6>, <10> and <12> as exact_appender. Without 128-bit integers the helpers return false for everything, as the old stubs did.

The edge cases stay as they are. For both formats, exact_path_range still expects the path to take 0.0, -0.0, 1e-20, 0.5, 6378137.0 and ±1.8e19, and to decline NaN, both infinities, 1e300 and 1e39. It checks that fixed with six decimals takes 4.9e-324 but declines 2^64. It checks that scientific takes 1.7e38 but declines 1e-30 and 4.9e-324. The one thing the helpers must not weaken is the final check that line.size() is 0 after all the declines, since that is what shows a decline writes nothing.

So the test pins down the same contract through the new helpers: it returns true and appends text on acceptance, and returns false with the buffer unchanged on decline. The fixture keeps comparing accepted output against printf for each format in turn. I still need to check that nothing else in the project calls the removed wrappers or fixed_format::detail::open_tail, and that every file using fmt::memory_buffer includes {fmt} itself instead of relying on this header.